Effects written by other tools fail to load here, even though the runtime could run them. Common failures include the `fixed` type, `#line` directives, annotation or string-parameter values split across adjacent string literals, and pass states this runtime does not know. Each one stops the whole effect with an error.

These effects should load. `fixed` should be read as float. Adjacent literals should be joined the way C joins them. An unknown pass state should be skipped with a warning that names the state and where it is, rather than failing. An unknown sampler state should still be an error.

Today the parser reads a string annotation or string parameter as exactly one literal token through `StringValue(Next())`. Long script annotations, written over several lines as `"a" "b"`, therefore fail at the second literal. The expression parser already joins a run of adjacent string tokens in its own loop. I will move that loop into one small helper and use it in all three places, so annotations, parameter initialisers and expressions behave alike. Adding another copy of the loop would let them drift apart.

`State` fails at once when a name is not in the pass or sampler table. Effects from other tools and runtimes carry pass states this runtime has no use for, and the pass still works without them. So for a pass I want to warn and skip; for `sampler_state` I keep the failure. `State` will return an optional FxState. The pass loop pushes only what it gets back. The sampler loop can dereference the result directly, because with `samplerBlock` set an unknown name still fails before the empty return is reached.

Skipping needs care, because the value of an unknown state can be anything: a call, an array index, a brace block. I will walk tokens up to a `;`, tracking the depth of parentheses, brackets and braces, and consume the semicolon. Reaching End fails with "';' expected after the state", and a closer that drives the depth below zero fails as unbalanced. In both cases the error names the state, so a broken file still gets a clear error instead of running on silently.

Warnings go into a list on the effect, formatted like errors. The message formatting shared with FxError now makes that easy, because it only differs by the "warning" kind. A generated file could repeat one unknown state in hundreds of passes, so I cap the list at 100 entries plus one "further warnings left out" line, and drop anything after that. The warnings field on the effect, and whoever hands warnings to the caller, still needs a look.

The scalar table gains `fixed` as D3DXPT_FLOAT, so a `fixed` parameter gets a float type. The compiler side separately respells `fixed` forms into float forms before handing code on. The `#line` text the parser writes back out for the compiler currently escapes only backslash and quote by hand. Now that the preprocessor honours `#line "file"`, file names come from source literals and may hold characters that escaping does not cover. I will use the lexer's `StringLiteral`, which is defined to give back what `StringValue` reads, so the name survives the round trip.

Tests should pin down the following:
- An annotation and a string parameter each written as two adjacent literals give the joined value.
- A pass with an unknown state, including one with nested brackets, keeps only its known states and records one warning naming the state, with its file and line.
- An unknown sampler state is still an error.
- An unknown pass state missing its `;`, or with a stray closer, fails with the messages above.
- More than 100 unknown states give exactly 100 warnings plus the "further warnings left out" line.
- A `fixed` parameter is typed as float.
- A `#line` file name containing a quote or backslash comes back unchanged in later messages.